When the settings file is readable but some values in it are bad, the warning is wrong. It says the program continues with the default settings, yet only the bad values fall back to defaults and everything else read from the file stays in effect. When the given reason already ends in a full stop, the message also shows a doubled "..". The warning should name the values that fell back to defaults, say that the rest of the file still applies, and end the reason with exactly one full stop.

Right now `MesajDeteriorat` has a single fixed sentence: "Programul continua cu setarile implicite." `TRegistru::MarcheazaDeteriorat` uses it to queue a warning in `g_amanate` when a value is unusable, and that call site is the partial case. There the sentence misleads the user, because the other settings read from the file are still in force. The message also inserts the reason and then adds ". " after it. A reason that already ends in a period therefore produces "..".

I'll give `MesajDeteriorat` a defaulted `doarValori` parameter so the whole-file callers keep their current wording without any edits. `MarcheazaDeteriorat` passes true and gets a middle sentence that says these values use defaults and the other settings stay in effect. I'm adding a flag rather than a second function because the file path, the reason, and the note about the backup are the same in both cases. To fix the doubled period, I'll take the reason by value and chop trailing '.' characters in a loop, which also handles a reason ending in "...". The other callers still need a look to confirm whole-file failure is the right meaning for each of them. The test for a bad single value should check that the message has no ".." and does contain "celelalte setari", on top of the existing checks for the value name and "deteriorat".